The background reconciliation loop waits in two stages and uses the smallest 64-bit integer to mean "nothing reconciled yet". That makes the pacing hard to follow and one subtraction away from overflow. It should wait once, with the same pacing: the first span at once, then every kSpan codes.

Today the loop starts `done` at `std::numeric_limits<std::int64_t>::min()`. It first waits for `stop`, `finishing` or `committed > done`. Then, if `done` is no longer the sentinel and fewer than kSpan codes have been committed since, it waits a second time on `committed - done >= kSpan` and repeats the `stop` and `finishing` checks. Only the guard stops `committed - done` from being computed against the sentinel, where it would overflow. The two waits together mean: run at once the first time, then only after kSpan more codes.

I'll make `done` a `std::optional<std::int64_t>`, so "not yet" is its own state, and fold everything into one predicate: `stop || finishing || !done || committed - *done >= kSpan`. The subtraction then only runs once `done` holds a value, and the stop/finishing handling is written once. `done` is probably set to `upTo` after `Advance`; that assignment still needs a look to be sure it fits the optional. A test should pin that the first span, with the earlier runs' codes already committed, starts at once; that no further Advance happens until kSpan more codes are committed; and that `stop` and `finishing` still wake the wait.